The main-window test files each build the same fixtures by hand. Every one constructs the "ECR 904F" shop set step by step, builds an all-rights file-tree user from two lambdas, and fills in a serial connection field by field. They also look timers up by string name, so a misspelled name compiles and only fails at run time, if it fails at all. I want these fixtures shared between the test files and timers reached through a checked identifier. Then the settings tests read as what they test, and a renamed timer breaks the build instead of silently returning nothing.

Right now the settings-command fixture sets up its state inline. It makes a TSoubory and sets ModelName to "ECR 904F". It calls ApplyModel and LoadDescriptions and points FileName at "/data/shop.vit". It builds a FileTreeUser whose HasRight and CanReceiveFile always return true. It fills a TPripojeni named "shop" with port 1, 38400 baud, 8 data bits, 1 stop bit, a 4000 timeout and parity 'O'. The table-editing fixture repeats the set and the user almost word for word. The table-display test already has file-local MakeSet and AllRights helpers, and the shell test has its own SerialConnection builder. That is four copies of the same few facts, and they will drift.

The fix is shared test support: a ShopSet(model) that returns the prepared set, an AllRights() user, and a SampleConnection(name, port, baud, timeout) for the common serial fields. For the set I keep the table display's existing signature and move it under the support directory, so those callers only change a name. For the connection I pass what differs between the tests, which is name, port, baud and timeout. Data bits and stop bits, which both tests set to 8 and 1, become the helper's defaults. Parity differs: the shell test uses 'N' and this test uses 'O'. So I still assign 'O' after the call rather than adding another parameter. I should check that SampleConnection really does default DatBit to 8 and StopBit to 1 before dropping those assignments here. Otherwise the saved settings this test reads back would change without anyone noticing.

The second need is the timer lookup. Timer("AutoUzavTimer") and Timer("BCRTimer") take a string. A typo returns null and the test crashes on dereference instead of failing to compile. I switch these calls to TimerId::AutoUzavTimer and TimerId::BCRTimer, and OnlineTimer in the display test. That means TMainForm::Timer takes the enum and the main_controls tables map ids to object names. The one test that iterates over literal timer names to check intervals keeps the strings on purpose and goes through findChild, because it tests the object names themselves.

Header paths move as well. TManUser.h is included as "users/TManUser.h" now instead of under mainwindow. I update the include in each test that uses it and confirm that nothing else still reaches for the old path. The table-editing test also needs TRadek.h and QStatusBar for its own changes. Its editor accessor moves to CellEditor(), which may return null, so an Editing() helper guards the visibility checks.

The edge cases are small. ShopSet must produce exactly what the inline code did, or the PLU rows added afterwards land in a different table index. AllRights must still grant every right, or the tree built in SetUp loses nodes the tests navigate to. The display test's logged-in-user case deliberately bypasses AllRights, and switching its MakeSet call to ShopSet leaves that intact.

For verification, the existing settings, barcode-reader and closure tests should pass unchanged in behaviour. I also add a shell test: every control id in the action and button name tables resolves to exactly one named object. For each timer entry, Timer(id) must return the same pointer as findChild by name. That ties the enum, the name tables and the window together, so a mismatch shows up as a named failure.